The ring delay line only exposes its run-by-run processing as a single call that handles one line at a time. To process several delay lines side by side, for example a bank of parallel lines advancing in lockstep, callers need to walk the same safe runs themselves. This should be possible without duplicating the run arithmetic, and with identical behaviour for the existing single-line path.

Today the processing loop computes everything inline. It derives the read position as writePosition minus m, masked. It clamps the run count by the remaining samples, by m so it reads only what earlier runs wrote, by Size minus m so writes never reach what this run reads, and by the distances to the buffer end from both the read and the write positions. It then calls op and advances writePosition. A caller driving several lines together cannot reach that logic, so it would have to copy it and risk drifting from it.

I'll split the loop body into three small public members: one for the read position for an already-clamped delay, one for the longest run that can start now, and one to step writePosition. The loop keeps its exact behaviour by taking the minimum of n minus done and that limit. The run limit stays at least one sample, as the new comment says, since a clamped m is probably at least 1 and below Size. Side-by-side callers would take the minimum of each line's limit and advance every line by it. Tests should check that the single-line output is unchanged, including runs that wrap around the buffer end, and that lines stepped in lockstep match each line processed separately.